In a right-to-left language, time and date fields still need to read from the left, as the program's other times and dates do. Laid out from the right, a field would turn "HH:mm:ss" into "ss:mm:HH" and a date into "yyyy.MM.dd", while its digits still read from the left. The date/time dialog guards against this with its own local code, and the statistics dialog's start and end date and time fields do not. The same fix should apply in both places, and any popup calendar should keep the program's direction.

Right now TfDateTime's constructor forces MaskEdit1 and DateEdit1 to Qt::LeftToRight. It then reaches into DateEdit1's calendar widget and sets that widget back to QGuiApplication::layoutDirection(), so the popup calendar still follows the program. That handling lives only in this dialog. TfStatistics builds deStartDate, deStartTime, deEndDate and deEndTime, and its time fields use KXLongTimeFormat(). Those fields probably go through the same reversal under a right-to-left layout. I don't want to copy the loop and the calendar lookup there. I'm moving the rule into one shared helper, KeepDateTimeInOrder in widgets/DateTimeOrder.h, and calling it on each field in both dialogs. With that, this file no longer needs QCalendarWidget or QGuiApplication, and the explanatory comment goes into the helper.

There is an ordering concern. Here the helper runs after setCalendarPopup(true), which is where the old calendar code ran too. It matters because calendarWidget() may not yet hold the popup the field will actually use. In TfStatistics I still need to check whether the date fields get their calendar popup before the helper is called, or whether the helper itself copes with a popup that is enabled later. A test should put the application in right-to-left mode and then build each dialog. It should check that every date and time field is LeftToRight, that any calendar the fields have follows the application's direction, and that the displayed text still reads in HH:mm:ss and dd.MM.yyyy order.